When an archive is decoded in parallel, every encrypted entry is skipped on the worker threads and left to the caller's thread, even when a password the listing already knows would open it. Worker threads should decode encrypted entries whose password is already known, so encrypted archives stop being handled one entry at a time.

Today the worker's Decode calls DecodeInto only when the entry's flags lack kEncryptedFlag. Any encrypted entry is left for the caller's thread, because the password flow can raise events. But the listing already carries Passwords that were accepted earlier. If one of them matches, no event is needed. So I am declaring a private Unlock(Known, Record) beside DecodeInto and adding the vector include it needs. Unlock reads the encryption header and tries each known password through the existing TestPassword, using the work-area layout that TestPassword expects. On a match it records the password in Record.Password and returns true, and the worker goes on to decode. A short header read or no matching password returns false, and the entry falls back to the caller's thread as before.

One edge case needs care. FRun.Password is left set to the last password tried when nothing matches. I need to check that the caller's later password pass does not depend on it, and that a failed Unlock leaves the input where the fallback expects it. Tests should check three things. An encrypted entry with a known password decodes on the worker with the right password recorded. A wrong or empty list falls back to the caller's thread. A truncated header returns false without decoding anything.